The main grid shows each event's date but gives no hint of when the daily review will actually ask about it. Users want to hover a row, or have a screen reader describe it, and learn the day the next question comes, or that it never will.

Today the GridCommands constructor only stores its references. The grid has no per-row tooltip text, so the day the review will ask about an event can only be worked out by hand. The grid can now take a callback that maps a row to tip text and is called each time a tip is shown, so the text never goes stale. I register that callback here rather than setting a fixed toolTip on every item in Load. A fixed tip would go wrong after a review moves CheckDate or an edit changes an event.

The lambda captures this and asks SlotOfRow for the row's slot. For a row with no slot, such as the header row, that probably gives a negative number, and the lambda then returns an empty QString. Otherwise it calls NextAskedText with db_.Happenings[slot], db_.options.CheckDate, clock_.Today() and a default QLocale. The tip text should follow the locale the user chose. A test should check that a row's tip names the expected long-form date before a review, and again after the review moves it on.